The station configuration only accepts an absolute file path or "off" for `archive`. Any other value, such as a PostgreSQL URL, is rejected with "must be an absolute file path or off". The console can already keep its archive on a PostgreSQL server, and the station should be able to do the same. A `postgresql://` URL should load when it names a database, and an optional `?station=` should be accepted. A URL that is missing its database or carries a password should be refused, with the error pointing at the `archive` key.

Right now `archiveProblem` lets through "off" and anything starting with '/', and refuses every other value as not absolute. It also refuses a path that turns out to be a folder. A server URL never gets past the absolute-path check. The real work is in `archiveProblem`. I'll run the value through `archive::ArchiveLocation::parse`, which probably is what the console uses too. If the result is a server location, I return its error and skip the file checks. That keeps one set of URL rules for both sides instead of writing a second parser here. The message for a bad value also has to mention the URL option. The runner's `Options` needs to say that `archivePath` may hold a URL, and it needs a `station` field for URLs that name no station. How that default gets filled in probably needs a look in the runner and the archive code.

The tests should check three things. A full URL with user, host, port, database and `?station=norte` loads, and `archive` keeps the URL text exactly as written. A URL with a password is refused under `archive`, and the reason mentions "contraseña". A URL with an empty database is refused, and the reason mentions "base de datos". These expected words assume the parser's error messages are in Spanish, and that is worth confirming.